Patching an updated file can still take two roads at install time: writing the fetched bytes straight into the old copy, or building a side file beside it. Overwrites are already handled in one pass while planning, which leaves the install-time in-place road redundant and its mixed bookkeeping error-prone. Every patched file that is not ready should be built beside its old copy, one way, with its fetched bytes counted as they come.

Today `Plan` carries an `Uncut` flag, and `InPlace` and `Patch` give a second way to install. In `Installer::patch`, `patchesInPlace` checks whether every reused piece sits where it was and the old copy has one link. If so, `chunk::Patch` writes into the old copy. Otherwise `beside()` runs `Build` or `Follow`, depending on `Uncut`. Each road then has to track which file was built, which one to unlink after a failed flush, and which leftover from "the other road" to remove. Yet the header already describes a one-pass patch of the old copy, done at plan time when the bytes stayed in place, which ends in a `Ready` plan. So the install-time in-place road repeats that work and only adds branches.

I am dropping `InPlace`, `Patch` and `Uncut`. The planner no longer sets `Uncut`, and `beside()` always starts with `Follow`, falling back to a full cut and `Build` on `ErrLost`. The tally always goes through `Joined`, so fetched bytes join the line's total as they are requested. The resume check and the flush-failure cleanup now always refer to the side file, `partial`. The `Plans` and `plan` comments need rewording, and the Prepare test loses its `inPlace` column. It should still check that the pieces tile the new file and that only the edited blocks are fetched.